The pay-period window source, and several files around it such as the tests, the monthly window and the travel allowance window, do not follow the project's automatic formatting style. Some lines run past the column limit and some are wrapped by hand in ways the formatter would not choose. Include blocks are out of order, and short switch cases are written differently from file to file. Running the formatter over these files therefore produces unrelated churn. Bring them into line with the formatter's output so that format checks pass, and so that later changes show only real edits. Behaviour must not change.

The pay-period window code works as it is. Its layout simply is not what the formatter produces. `BoundsOf` is a one-line function body that runs past the column limit. The `PayPeriodWindow` constructor signature and `resultField` break their parameter lists at places the formatter would not choose. Some calls are packed and some are spread out: the `cmdSettings` lambda that opens `Frame3`, the `valueChanged` connection in `addInput`, the `numTaxCredit` result, and the `PrintReportRecord` call in `PrintPayslip`. Every one of these is a whitespace or line-break question. No identifier, argument or expression needs to change.

The cause is that this code was written, or later edited, without the formatter being run. The same drift appears elsewhere. In the test file and the travel allowance window, include blocks are not alphabetical. The `kMeanings` map and the factory map in the tests have entries that run too long. `keyPressEvent` in the travel allowance window spreads short case labels over several lines, although the configured style probably puts them on one line. The right fix is to run the project's formatter over every affected file, not to re-wrap lines by hand. Hand edits would only create a third layout, and the next run of the tool would undo them.

I accept the formatter's output even where it looks odd. The clearest case is `numAllowableRFundDed` in `addCommonResults`. The lambda there is followed by a trailing `0` for the decimals argument, so the formatter breaks right after the opening parenthesis, puts the name, caption and lambda on one line, and leaves the `0` alone on the next. `numMTAAns` in the monthly window is also broken right after the opening parenthesis, though there the `0` stays on the same line as the lambda. I could reorder parameters or add a named local to avoid this shape. That would change code to please a tool, and it is outside the scope of a formatting pass. In other places the formatter joins lines that had been split, such as the `valueChanged` lambda in `addInput` and the `PeriodDays` connection in the travel allowance window. I accept those as well.

The main thing to watch is that nothing beyond whitespace moves. Include reordering is the one spot where meaning could in principle change, if some header depended on being included after another. The headers being sorted appear to be self-contained project headers, but I should still build every touched translation unit to confirm that the new order compiles. For the `keyPressEvent` case labels, I must check that `break` stays attached to the Escape case and that the Return and Enter fall-through is untouched. The formatter does not move statements between cases, but this is the kind of edit worth reading once by eye.

Other files in the same area probably have the same drift. Formatting all of them at once is better than leaving a mix. The subclass constructors that forward to the `PayPeriodWindow` constructor need their continuation lines realigned, because those lines do not line up with the opening parenthesis of their own signatures. The monthly window's initializer list already shows this. No header declarations or callers need to change, because no signature changes in content.

There is no behaviour to test. The existing `PayPeriodWindowTest` cases, which open each form, check defaults and calculate once, should pass unchanged, and they are the evidence that nothing moved. The one new thing worth pinning down is that the formatter, run in check mode over these files, reports no differences. Ideally a CI step would enforce this so the drift does not come back.